The JSON dump of the workspace describes only the cone/square geometry. It has nothing for the new Pipe tab. Its model section covers the cone definition, cone solution and thickness, and leaves out the segmented elbow's inputs and computed results. The fields section skips the Pipe tab's part selector. The labels section leaves out the elbow result labels and the ordinate table. Scripts and tests that read this JSON therefore cannot check an elbow calculation. The dump should report the elbow definition, the elbow solution, the chosen pipe part and the elbow output labels, just as it already does for cones.

ModelToJson now builds ConeDefinition and ConeSolution objects plus thickness and returns those three. The workspace also holds ws.Pipe.Elbow and ws.Pipe.ElbowResult, and none of it is serialized, so the JSON can't show what the elbow solver produced. I'll add an ElbowDefinition object (Diameter, Radius, Angle, Pieces, Tangent, SeamAngle) and an ElbowSolution object (GoreAngle, ThroatLength, HeelLength, EndThroatLength, EndHeelLength, WidthX, StripLength, StripsPerSheet). Doubles go through Num like the cone values do. The integer counts Pieces and StripsPerSheet stay plain ints. I'll place both objects between ConeSolution and thickness so existing keys keep their relative order. The cone section gates some values on HasAccuracy. I'm not doing that for the elbow because the lines give me no validity flag on ElbowSolution, so its raw values go out as they are.

FieldsToJson walks Controls() and switches on the control name. The combo boxes ConeThicknessRef, SquareThicknessRef and Material write their index. PipePart is a new ComboBox in that list, and without a branch it would be silently dropped. I'll add a branch that writes ws.Form.PipePart.index as a string, matching the other combos. Folding it into the existing combo condition through std::get<ComboBox*> would work too. A separate branch just keeps the PipePart handling easy to spot. LabelsToJson returns a fixed map of label texts, so I'll add GoreAngle, ThroatLength, HeelLength, EndThroatLength, EndHeelLength and OrdinateTable. WidthX is probably already covered with the flat-shape labels, since the print code reuses f.WidthX.text. That still needs a check.

Tests should set TabControl2 to 2 and PipePart to 0, type elbow inputs such as diameter, radius, angle and pieces, then assert that ElbowDefinition echoes those inputs, that ElbowSolution matches known gore and throat/heel lengths, that fields report PipePart as "0", and that the labels hold the formatted results. One more test should run a cone-only case and confirm the earlier keys are unchanged, with the elbow objects simply added.